When someone starts typing before the input method's store has finished loading, the candidate window shows only the engine's waiting text. It keeps showing that text after the store is ready. A following key, a modifier tap or a commit then works on that placeholder and not on real candidates, so the user can commit or select the wrong thing. Once the store is ready, the next key, modifier change or commit should see the real candidates for what has been typed.

Right now, handle() counts the key, sends flagsChanged events to flagsChanged(), and then goes on to the pending mode-key logic and the rest of the key handling. Nothing checks whether the list on screen is still the waiting candidate. showsWaitingCandidate() already tells me when the only candidate is the engine's waiting text, and engine_.isReady() tells me whether the store is up. When a buffer was typed before readiness, its list is never rebuilt until the user types another character.

I'll add a small helper, refreshStaleCandidates(). It runs refreshComposition("") when the input buffer is non-empty, the engine is ready, and the waiting candidate is still showing. I'll call it at three places where the user acts on the list: in handle() just after the flagsChanged dispatch, inside flagsChanged() before the shiftToBoot branch reads candidateCount() and highlights a candidate, and at the top of commitComposition() before it reads the buffer. Doing it lazily at these points is simpler than having the store notify the controller when it becomes ready, and it only costs one cheap check per key. The empty-buffer guard keeps refreshComposition from running when there is nothing to rebuild.

Separately, showCandidateWindow()'s body moves into the window holder as show(delegate). The holder then owns the steps of setting the delegate, reloading, showing at the caret and raising the touch bar, and the controller just calls env_.windows->show(*this). A test should type while the store isn't ready, make the store ready, then press a key, a shift tap and a commit. Each time it should check that real candidates, not the waiting text, are shown or committed.